Two benchmarks each carry their own copy of the same throwaway-desktop setup. That setup makes a temporary directory under TMPDIR, or /tmp if TMPDIR is unset or empty, and points HOME and the XDG data, config and cache variables into it. The copies differ only in their directory prefix. I want one shared setup so the benchmarks cannot drift apart and a fix or extension to the sandbox lands everywhere at once.

Today the TLatencyTree constructor in the notifier latency benchmark builds a mkdtemp pattern from TMPDIR (falling back to "/tmp" when it is unset or empty). It aborts if mkdtemp fails, stores the result in Root, and then calls setenv for HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under that root. TBenchTree in the shell/mimedb benchmark does exactly the same with a "kv-shell-bench" prefix. Both constructors then go on with their own work. The notifier one forces the headless window backend, and the shell one derives Big and the icon directories.

I am moving the shared part into a helper in the bench support code, kvbench::MakeBenchDesktop. It takes the prefix and returns the root path. Each constructor keeps only what is specific to it. The helper has to keep today's behaviour: the same TMPDIR fallback, abort on mkdtemp failure, and the same four variables set with overwrite. Both benchmarks resolve paths through those variables, probably, so the setenv calls must still run before the benchmark code reads the environment. With the helper in place this file no longer needs stdlib.h. I still need to check whether other benchmarks repeat the pattern. A quick check should confirm that each benchmark still gets a fresh directory with its expected prefix and that HOME and the XDG variables point inside it.